Record blocks in the store's block manager each come from a separate general-purpose heap allocation and go straight back to it when freed, so a large store spreads thousands of small allocations across the process heap. Once a store is big, its blocks should come from larger committed memory regions instead, and freed blocks should be reused. Behaviour must not change for callers: records in each block start zeroed and stay intact, and blocks still link back to their items. This matters for memory layout and allocation cost in big, long-lived stores. It needs a test covering many blocks, frees and reuse.

Today TBlockManager::AllocBlock asks operator new for kBlockHeaderSize plus itemCount times the item stride, zeroes it, and sets up the header and the item links. Release unlinks the block and calls operator delete on it. Every block is a separate heap allocation, however many blocks the store holds. The string heap has the same pattern for pages, and I am changing it alongside. Both will take memory from TCommittedArenas once they pass a size threshold.

For the block manager I want the first arena's worth of blocks (kArenaThreshold, which I set to TCommittedArenas::kArenaBytes) to still come from operator new, so small stores do not change. Past that, blocks come from the arenas, unless one block is larger than a quarter of an arena. Arenas cannot hand memory back one piece at a time, so a freed arena block goes onto a per-size free list and serves the next block of exactly that size. Each block therefore records in its header whether it came from an arena, and the manager keeps a running blockBytes_ count. When the last block goes, I clear the free lists and release the arenas together. Using only one general allocator would be simpler, but it would not group the memory of large stores.

There are edge cases. A reused block must come back zero-filled, and that already holds because AllocBlock runs memset on whatever memory it gets. The byte count in Release has to use the same formula as AllocBlock, or blockBytes_ drifts. Once the arenas are released, nothing may still point into them. This holds only if the free lists are cleared in the same step and no list blocks remain, and the firstBlock_ check is meant to ensure that. FreeAllBlocks has to end up calling Release for every block; I should confirm it does rather than freeing blocks some other way.

The test should allocate enough 25-item blocks of 40-byte records to pass the threshold (2000 of them is roughly 2.5 MiB). It should check that every record starts zeroed, fill each block with a pattern, free every other block and allocate it again, then confirm each pattern survives and each item's block pointer matches its block. Running the whole thing twice after FreeAllBlocks shows that the manager starts over cleanly. The test file needs the BlockManager header.